Grid columns in the dataset views are sized by fixed character guesses that don't reflect what they actually hold. In the data grid, a text column is capped at 24 characters, floats get 8 and dates 16. A long caption can stretch a column up to a 30-character limit, and beyond that it is cut off. The register picker has its own hard-coded widths per column. Columns should instead be wide enough for their widest possible value in the grid's font, with a long caption wrapping onto a second line rather than widening the column or being clipped. The grids and dialogs should read properly in any font.

Today DataGrid::defaultColumnWidth picks a character count by column type. Text uses the column width clamped between 2 and 24, DateTime uses 16, Float uses 8, and anything else uses 10. It multiplies that by the width of '0' in the grid's font and adds 12. Then it takes the larger of that and the caption width plus 16, with the caption width limited to 30 digits. So values longer than the guess get clipped, and a caption longer than the values makes the column wider than its data needs. RegisterPicker has a separate per-column table of character counts, so the same problem is solved twice, differently.

I want one shared helper in a dataset_widgets column_widths unit. gridColumnWidth(view, caption, columnDef) gives the width of the widest value the column can hold, plus room for the caption in at most two lines. wrapCaptions(view) makes the horizontal header wrap a caption over two lines. DataGrid calls wrapCaptions in its constructor, and defaultColumnWidth delegates to gridColumnWidth with the header text and the table's ColumnDef. It still returns 0 when there is no model or the model column has no table column. RegisterPicker drops its tables and uses the same two helpers. Its fixed 580×320 size has to grow when the wrapped captions need more room in the shown font. FieldLink::bind also sizes line edits from the widest value, so the same measuring probably belongs in that unit.

Edge cases to watch: a caption with a single word longer than the values can't wrap, so it must still set the width. Headers also need enough height for two lines. A test should check three things. A column whose values are wider than its caption gets the value width. A long multi-word caption wraps rather than widening the column. A narrow column keeps its one-line caption.